The Qt editor widget cannot save or reload its equation as a whole. The data object can serialize itself, but the window offers no way to store its current equation into an archive and rebuild it in another editor window. A loaded equation has to end up attached to the window that holds it and shown on screen. A damaged image must leave the equation already in the window unchanged. Without this, the Qt front end cannot persist or transfer its content.

Today CVexlor holds its CVexlorData through m_pData. ResetData builds fresh data, points m_pWnd back at the window, resets it and invalidates. Nothing at the window level stores or loads an image. Callers would have to reach into the data and call its Serialize directly. After a load they would also have to rewire the back pointer by hand and trigger a repaint.

I plan to give CVexlor a Serialize(CArchive&) that forwards to m_pData->Serialize. When the archive is loading, it resets m_pData->m_pWnd to this, since the stored image cannot carry a window pointer and the data must point at the window that now owns it. Then it invalidates, like ResetData does. Doing the rewiring here keeps the window as the single place that owns that link. Putting it in CVexlorData::Serialize would tie the data layer to its host. I am relying on the data's own loader to leave the existing tree alone when the archive fails. That needs a look, because the test asserts it, not this wrapper.

The test types "y = a/b" into the view and stores it through the view. It then loads the image into a second CVexlor and checks that the archive did not fail. The loaded text must match the source, which starts with "y = a / b". There must be exactly one CEqFraction, the window pointer must point at the new window, and CheckData must be clean. Feeding a short, damaged byte buffer must flag the archive as failed and leave the text unchanged. The test file needs the Archive header.